The terminal now has a plot window that draws numbers from received lines as curves, but the window benchmark tool has no way to measure what that costs. I want a benchmark scenario that stands in for a board printing several numeric values per line at a steady line rate, with the plot window either open or closed. It should report the CPU the window spends and how fast the plot's parser can take in samples on its own. Without this, regressions in plotting overhead on a busy serial stream go unnoticed. The scenario is invoked as `window_bench plot`.

The bench tool already has paced, flood, idle, long, startup, rawrx and kmwait scenarios. Each opens a pty, builds a Window around the terminal form, and measures process CPU minus the feeder thread's CPU over the interval. The terminal form now owns a plotControl holding the plot window, its check box, and a PlotModel that parses numbers out of received lines. Nothing yet exercises that path under load. Plotting runs on the GUI thread next to the receive view, so it is the part most likely to eat CPU on a chatty board. I want a number for it, taken with the plot shown and with it hidden, so the two can be compared.

I'll write a PlotRun scenario in the style of the existing ones. It prebuilds rate × seconds lines of eight comma-separated values. They are mostly sines and cosines at different frequencies and scales, plus an integer counter modulo 1000, so the curves vary and the parser sees both decimals and integers. This generator is separate from the wave command the simulated board gets. That one prints named "key:value" fields at up to 1000 Hz through a shell, and I want fixed, reproducible input fed straight into the pty. With --view plot the scenario ticks cbxPlot before feeding starts, so the plot window is drawing at its own pace. Otherwise the window stays closed and only ingest runs. I'm not sure yet whether the model ingests when the window is hidden; the reported plotted_rows will show it.

The feeder should pace by lines, not bytes. A board emits whole lines at a rate, so every millisecond the feeder works out how many lines are due from elapsed time × rate and writes up to the end of the last due line. It uses a precomputed vector of line-end offsets and a non-blocking master, so a short write just resumes next tick. It drains the master each loop like the other scenarios, so echo back from the window can't fill the pty. When done it records its own thread CPU, sets finished, and calls Wake. The main thread runs RunUntil with a generous timeout of three times the duration plus ten seconds. The CPU interval is taken before the join. Afterwards it waits up to two seconds for delivered to catch up before reading the model's Rows().

As a second figure I want the model's flat-out ingest rate with no window involved. It feeds the same text to a fresh PlotModel in 4 KB chunks on the main thread and times it with ThreadCpuSec. The third argument to Feed looks like a time stamp; I'll derive it roughly from the byte offset (at / 60), since only the parsing cost matters here. Samples per second is Rows() × 8 divided by CPU time, with a floor on the divisor so a very short run doesn't divide by zero.

Edge cases: due is clamped to lines, and with due zero nothing is written. If the window fails to connect, the scenario reports it and returns 1, as the others do. The loop condition is sent < text.size(), so with zero lines the feeder exits at once. A mismatch in the printed output (delivered short of the text, or plotted_rows under lines_sent) would show lost data rather than slowness.

Beyond the scenario, the header comment's usage gains the plot line with --rate, --seconds and --view. main dispatches "plot", and the usage message lists it. I need cmath for the trig and plot_view.h for PlotModel. The Args struct must already carry a view field, or gain one with its parsing; that still needs a look. To check it works: run both views and confirm delivered equals the byte count and plotted_rows equals lines_sent when shown.